The C++ sources are formatted inconsistently. Some constructor signatures wrap well before the line limit. Short switch cases take three lines each. Includes are out of alphabetical order. The code should match one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, slotsOf switches on LabelKind. Each case puts its return on a separate line, and the Preset case does the same with its break. The ConfigActions constructor breaks its parameter list early, after Labels &labels, even though more parameters would fit on the first line. Other parts of the project show the same problems: early-wrapped constructors in StatusRead, Presets and Grouping, ternary continuations aligned one column off, and include blocks where state/MatrixState.h sits ahead of control/ headers. The project is probably moving to a single formatter configuration that allows short case labels on one line, uses a wider column limit and sorts includes. Applying it tree-wide is better than fixing files by hand, because hand fixes would drift again.

Nothing here should change behaviour. Every case still returns the same array, and PresetLabels stays the fallback after the switch. The constructor's initializer list is untouched. The existing tests passing is the check. There is no new behaviour to pin down, though a format check in CI would keep the tree from drifting again.